Two races around restore points can cost users data. First, when a command to overwrite a game file makes its restore point and then refuses, because the file changed while the point was being made, the older points have already been pruned. A full store loses its oldest point for an edit that never happened. Second, a restore can overwrite a save that the game wrote while the restore was making its own point. It can also act on a point that another command removed before this one took the lock. A refused command should leave the store exactly as it was. A restore should never clobber a newer save, and should report plainly when its point is gone.

Today `RestorePointStore::Make` writes the point, verifies the manifest, calls `ProtectMadePoint`, and then always calls `Prune(before, point)`. That is fine for callers that are committed to writing. But `OverwriteGameFile` checks `StillNames` and `CompareHeld` once more after making the point, and it can still return Changed or CannotOpen. By then the pruning has already evicted the oldest point, and the new point holds bytes of an edit that never happened. `WriteBack` is a separate problem: it writes every file of a point without checking whether anything changed since the guarding point was made.

I'll give `Make` a `prune` parameter that defaults to true, so existing callers keep their behaviour. I'll also add `PruneAfter(made)`. Pruning needs a scan taken before the new point existed, so `PruneAfter` takes the writer lock, rescans the root, drops the made point's own id from the complete list, and then calls `Prune`. If the lock is not held it does nothing rather than prune without it. I chose this over having `Make` return its `before` scan, because the caller would otherwise carry store internals around. The overwrite path then makes its point with pruning off. On refusal it removes the point's folder; once committed, it calls `PruneAfter` just before writing.

For restores, `WriteBack` gets an optional list of expected contents per path. Before touching a path, it rereads the file (nullopt if it is missing). If the path is in the list and differs, the file goes in `failed` with a CannotWriteBack failure and is left alone. Paths not in the list go through as before. The restore side should look the point up again under the lock and return a new PointGone status if it is missing. It should read each file once and use those bytes both as the new point's contents and as the expected ones. Both the dialog and the CLI need a branch for PointGone.

Tests should pin two things. First, with a full store, a refused overwrite leaves the point count and the oldest id unchanged. Second, a game write made while the restore's point is being created survives, with no restored files and exactly one failure. Separately, restoring a point whose folder was deleted reports PointGone and writes nothing.